The RUVO training tool loads its network file and training data set with its own private code. That code checks that each file is readable, confirms the network is a six-layer fuzzy network, reads the data, checks it against the network's inputs and outputs, and applies the feature selection. Other tools that read the same kinds of files need exactly these checks and error messages, but they cannot reuse them. I want this loading and fitting to be shared, so every tool reports problems the same way, while training behaves and reads exactly as it does now.

Today `Train` handles everything itself. It calls `WhyUnreadable` on the weight file and throws with the "Error on File Open" line if that fails. It sets `*currentFile` and loads the network through `LoadNetwork`, then `dynamic_cast`s the result to `TRuvo` and rejects anything that is not six layers. It checks the training file the same way and calls `ReadTrainingData`. If that returns `kFilerCannotOpen`, it falls back to errno, or EIO when errno is 0. It rejects a null data set, clears `currentFile`, runs `CheckDataFitsNetwork`, and finally calls `SelectInputs` when features are set. None of this is specific to training except the wording "Training file", and that wording is what stops reuse.

So I'm moving this into a shared loading unit, `apps/Loading.h`, with three steps. `LoadRuvoNetwork` returns an owning `unique_ptr<TRuvo>`, so the separate `loaded` pointer and the raw cast go away. `LoadDataSet` takes a role, `kTrainingSetRole` here, so the messages can still say "training file" for this tool and something else for others. `FitDataSet` does the shape checks and the feature selection in place. I prefer this to copying `WhyUnreadable` and `CheckDataFitsNetwork` into each tool, because the messages and the readability rules would drift apart. I also prefer it to one big function that does all three, because another tool may load a network without data, or data without fitting.

The wiring in `Train` becomes short. `TRuvoBP` now gets `network.get()`, and the `DataSetNotes` still feed `DescribeUnreachableTargets`. Writing the result used to reuse `networkTools` from the load. Now the load's `FileTools` lives inside the helper, so I build a fresh `FileTools writer` for `WriteNetwork`. I still need to check whether a `FileTools` carries any state from reading that affects writing. If it does, a fresh one would change the output file.

There are two things in the new calls I have to get right. First, `FitDataSet` receives `settings.features` but not `settings.numFeatures`. The old code compared `numFeatures` with the network's input count and selected inputs only when it was positive. That only carries over if `numFeatures` always equals `features.size()`, which I need to confirm in `TrainSettings`. Second, the `false` argument presumably controls a behaviour that other callers need and training does not, probably whether the data must carry output columns. I need to be sure that with `false` the output-count check still runs for training.

The edge cases must survive unchanged. A folder gives EISDIR, and a `/proc` file that opens but fails on its first read is caught by the one-byte `pread`. Devices, pipes and `/dev/stdin` must not be opened ahead of time. A training file that changes between the check and the open must still report the errno reason. `currentFile` must name the file being read and be empty afterwards. The messages must keep their exact text: "holds no rows", "holds no training data set", the feature column range message, the `#Features` mismatch, and the input and output count mismatches. The network file failure must still write its line to standard output and its reason to standard error.

Tests should cover each of those failures and compare the exact message text: a missing weight file, a directory given as the training file, a non-RUVO network, an empty data set, out-of-range feature columns, and mismatched inputs and outputs. They should also check that a successful run still writes the same network file as before, so any change from the fresh `FileTools` shows up.